Several places in the code each carry their own hand-written ASCII case handling. The launcher form's prefix search does this with a locale-dependent lowercase lambda. The case-insensitive entry lookup in the launcher should use the project's shared ASCII helpers, so that every part of the program folds case by the same rule.

Today findEntryStartingWith uses a lambda built on std::tolower over unsigned char. It skips entries shorter than the prefix, then compares each character of the prefix with the start of the entry. std::tolower depends on the current C locale. The other case checks in the project (archive entry names, script lines, directory components) fold only 'a'–'z'. So a byte above 127 could compare differently here than anywhere else. The common ASCII header already offers equalIgnoringAsciiCase, and the directory matcher is moving onto it too. The sensible fix is to compare the first prefix.size() characters of the entry, taken as a string_view, against the prefix with that helper. I keep the length guard, though substr on a shorter entry would just return the whole entry, which cannot equal the longer prefix. The <cctype> include is replaced by the ASCII header.

The result should not change for plain ASCII. The first matching index is still returned, and -1 when nothing matches. An empty prefix still matches the first entry. A test should check mixed-case prefixes, an entry shorter than the prefix, an empty list, and that bytes outside ASCII match only exactly.